The output-format fuzz target checks that the JSON output keeps each checked member's title as written, but it skips any title that is not valid UTF-8. Fuzzed input produces such bytes easily, so many titles are never checked. Every checked member's title should be checked. When a title has bad bytes, the expected value is the title with those bytes replaced, as the renderer writes it. The file's header comment also restates the target's promises at length. It should be shortened so the promises live in one place with the other fuzz targets' documentation.

Today the loop over members compares `parsed["members"][i]["title"]` with `members[i].title`, but only when `items[i].outcome` is set and `ValidUtf8` accepts the title. `ValidUtf8` builds a `nlohmann::json` from the string and dumps it, treating a thrown `type_error` as "not UTF-8". Any title with a stray byte silently drops out of the check. Random input contains such bytes often, so this property goes unexercised exactly where the renderer has the most work to do.

The renderer probably dumps with `nlohmann::json::error_handler_t::replace`, and I still need to confirm that in its source. If it does, I don't have to skip bad titles. I can compute the expected title the same way: wrap the title in a json value, dump it compact with `ensure_ascii` off and the replace handler, parse that back, and compare json values. A valid title comes back unchanged, so the old check is fully covered. An invalid one gets U+FFFD where the bad sequences were. I prefer this to writing my own replacement routine. A hand-rolled version could disagree with the library about how many replacement characters a broken sequence yields, and the check would then fail on noise rather than on a real fault. Once every title goes through this path, `ValidUtf8` has no callers and can go. The `items[i].outcome` gate stays.

If the renderer actually uses a different handler, the comparison will flag it immediately, so the assumption is checked rather than trusted. I should add a corpus seed whose title holds an invalid UTF-8 byte, and one with a truncated multibyte sequence, so the replace path is exercised from the start. The long header comment shrinks to a two-line summary that points to the README for the promises.